Saving comment records fails when a scanned file's name is not valid UTF-8: it raises instead of writing the record. Such names should be written so that Python's `json.load` returns the same name `os.fsdecode` would give. That way the file can be found again when the records are read back.

Today `JsonWriter::record` writes the file name with `utf8_string`, which assumes valid UTF-8 and only escapes ASCII controls, '"' and '\\'. The caller guards this. Before `record`, it checks `is_valid_utf8` and forces a strict conversion, which raises for any non-UTF-8 name. So one odd filename aborts the whole save. Rejecting the name keeps the output valid but loses the record. Writing raw bytes would produce invalid JSON. The right form is what Python itself would write for the `os.fsdecode` string: each stray byte becomes a lone surrogate, U+DC00 plus the byte, escaped as "\\udcXX".

I'll split the quoting off `utf8_string` into `utf8_text` and add `name_string`. A valid name goes through the fast path unchanged. Otherwise I walk the name: ASCII bytes and full valid sequences are written via `utf8_text`. Every byte that `valid_sequence_length` reports as bad is written as a lowercase \udcXX. This matches Python's json, and the hex table becomes shared with `escape`. Comment texts still must be valid UTF-8, and the header comment should say so. The caller's guard goes away. Tests should cover a lone 0xff, a truncated multibyte sequence in the middle and at the end, and mixed valid/invalid runs. Each should round-trip through `json.load` to `os.fsdecode` of the bytes.